In the Optional Features dialog, the drop-down lists in the right-hand column are too narrow to show their entries properly. Both columns currently use the same label width and list width, but the right-hand column has more room than its labels need and less than its lists need. I want the right-hand lists to get more width and the labels there less. The dialog's overall width should stay the same, and the left column and the Beep check box should still line up. Users should be able to read the current setting in each list without it being cut off.

Today the dialog lays out its option lists in two columns of kRows rows. Every row uses the single kLabelWidth of 72 and kListWidth of 50 dialog units, and the columns start at x = 8 and x = 140. The left column therefore ends at 8 + 72 + 2 + 50 = 132 and the right at 140 + 72 + 2 + 50 = 264. Because the widths are shared, I can't give the right-hand lists more room without either widening the dialog or squeezing the left column, whose labels ("Voice Sensitivity", "Time-Out Timer") really do need 72 units.

I'll make the label and list widths per-column arrays indexed by the column the loop already computes as i / kRows. I'll pull that value into a local so it's computed once and reused for x and both widths. For the right column I'll use a label of 58 and a list of 62, and move its start to 142. That makes the right edge 142 + 58 + 2 + 62 = 264, the same as now, so the dialog size and the OK/Cancel placement below are unaffected. The gap between columns grows from 8 to 10 units. The left column keeps 72/50 and is unchanged. A simpler option would be to widen only the lists and let the dialog grow. I'd rather keep the outer geometry fixed, since the buttons and the fitted form size probably depend on it.

The Beep check box sits in the right column's last row and also uses the label width. It has to switch to the right column's value, which makes it 58 units wide, still ample for "Beep". Translated labels in the right column now have 14 fewer units, so localized strings there still need a look. A test should check that right-column combo boxes are wider than left-column ones and end where they did before, and that no label overlaps its buddy list.